The test environment can only run the programs against a SQLite file. It copies the delivered database, registers a SQLite data source for it and opens it. The programs are also meant to work against a PostgreSQL server, but no test can prove that today.

Tests need a way to point the programs at a fresh, empty, private database on a local test server. Every program a test starts should then open that server, with the shared folder still the test's folder. Each test's server database must disappear when the test ends, even if a program it started is still connected.

Right now the test environment knows only one kind of data source. writeDataSourceByHand builds a SQLite3 section for ~/.odbc.ini with the database path, the Unicode extension, a timeout, WAL and NoCreat, and writes the file itself. openUpgradedDatabase always goes through openFreshDatabase, which copies the delivered .mdb. The destructor only closes the connection. ExecOrFail and QueryCount hand SQL and bound values to the driver as they are, and that text is written for SQLite. Nothing here can create a server database, describe one in the ini file, or remove it afterwards.

The test run will supply a private server through KLUBBIX_PG_SOCKET: the user is klubbix and authentication is trust. I'll read that variable in a static testServerSocket(). UseServerDataSource creates a uniquely named database on that server. The name is "klubbix_test_" plus a UUID in Id128 form, which is lower case and ASCII, because the server folds unquoted names to lower case. Then it writes a KlubbaV2 section with Driver=PostgreSQL Unicode, Servername set to the socket, the database name, UserName=klubbix, and KlubbixFolder set to databaseFolder(), so the shared folder stays the test's temporary one. It closes any open connection first and opens nothing itself. I'll split the file writing out of writeDataSourceByHand into writeOdbcIni so both kinds of section share it.

To create and drop the database I'll run psql through QProcess against the maintenance database postgres, with -X, -q and ON_ERROR_STOP=1. I could instead open a second Qt SQL connection. Going through psql keeps the shared connection and the ODBC setup out of it, though, and CREATE DATABASE cannot run inside a transaction, which a driver might open. The helper returns an empty string on success and the error text otherwise. It waits up to 120000 ms, kills psql on timeout, and reports psql's stderr when it fails.

The destructor drops the database only when serverDatabase_ is set. It uses DROP DATABASE IF EXISTS ... WITH (FORCE), because a program the test started may still hold a connection, and a plain drop would then fail and leave databases piling up on the server. A failed drop is reported with qWarning, because a destructor has nowhere to report a failure. openUpgradedDatabase must not copy the .mdb when a server database is in use; it opens kDataSourceName directly, and the upgrade then builds the 14 tables in the empty database. ExecOrFail and QueryCount now pass their statement through EngineStatement and their values through EngineValue, from the SqlDialect header, so the same test SQL runs on either engine.

The header needs the new declarations, the serverDatabase() accessor and the USE_SERVER_DATA_SOURCE macro. Without a server the macro fails with "no test server", unless KLUBBIX_PG_OPTIONAL=1 lets it skip. The delivered-database generator probably should take its index statements from the shared schema, so that both engines get the same indexes.

A test should check several things. After the macro, serverDatabase() is non-empty and lower case. openUpgradedDatabase then succeeds and leaves all the tables present. A program started from the test sees the server data and uses databaseFolder() as its shared folder. After the environment ends, the database no longer exists, even if a connection was left open. Existing SQLite tests through ExecOrFail and QueryCount should still pass.